The scaling tests only exercise unclosed encoded words in a message's top-level Subject and address lists. The parser decodes the same kind of text in many other places: an attached message's headers, an attachment's file name, a part's name and description, display names in Reply-To, and a field repeated many times. None of these is checked, so a slowdown in any of them would go unnoticed. The same gap applies to JSON objects with many members and to recording a sender into a large recent-addresses file. Each of these should be shown to cost about as much as ordinary input of the same size.

Today the cases table pairs a hostile input with an ordinary one of about kSize and runs both through a Transform. For headers, the hostile inputs cover only a top-level Subject, paired against one built from run_of("=?utf-8?B?Y2Fmw6k=?= "), and a Cc full of open quotes. The mime header-block helpers that blanked Subject fields past kDecodedSubjectBytes are going away. They only ever found the first header block's Subject lines, so the bound now has to hold inside the decoder itself, for every field it reads. The tests need to cover the places that old helper could never reach.

I will add three builders. The first wraps a field in a message/rfc822 part inside multipart/mixed. The second puts the field in the header block of an application/octet-stream attachment. Then I pair unclosed "=?a?B?x" runs against well-formed encoded words, inserted into an inner Subject, a quoted filename in Content-Disposition, a name parameter in Content-Type, Content-Description, and a Reply-To display name. For the filename and name cases the hostile text has no trailing space. For the unquoted name= case the hostile run is left unquoted, which checks the parameter tokenizer as well as the decoder. A third builder, message_with_fields, repeats one field until the message reaches about kSize, with fields of 8192 bytes each. A per-field cap alone cannot stop that attack, because no single field is long. That case shows whether the bound also holds across the message as a whole.

For JSON, json::parse checks each key against the members before it for duplicates, and that probably costs quadratic time. The parser is moving to a lookup per member, while keeping insertion order and the duplicate-field error. The json tests cover that ordering and error at 3, 15, 16, 17 and 1000 members, which suggests a switch from linear search to an index at some threshold. Here I only need the scaling case: 60000 "kN":N members as an object, against the same data as an array of pairs. The arrays do no key lookup, so they are a fair linear baseline of similar size.

The recent-addresses path is parse_collection, insert one entry, then serialize_collection. record_recent runs this for every recorded sender. It now builds the file text under the lock and writes it afterwards, so building that text has to stay linear. recent_file(n) builds a Collection of n entries whose names fill about kSize / n bytes each. I guard the subtraction of 60 so a tiny per-entry budget cannot wrap around. I compare 18000 entries against 16. Each entry is its own object with fixed overhead, so the many-entries file legitimately costs more per byte. The comment puts that at about fifteen times. The two extra numbers on that case (2, 40) probably loosen the default tolerance to allow for it, and I need to check what those Case fields mean before relying on them.

Both new targets are outside mime, so the test file needs the headers for base/json/json.hpp and recent/collection_json.hpp. json_text returns the parsed value's size, or 0 on failure. recent_store returns the serialized length. Both return something that depends on the work done, so the transform cannot be skipped.

The tests should establish that each hostile input stays within a constant factor of its ordinary partner at this size. They should also make sure the ordinary inputs really parse. A json_text result of zero, or a parse_collection failure, would give a baseline that measures nothing.